When I edit a channel's crop or perspective, the edit outline is drawn onto the picture that goes on air. The crop edit even turns the crop off so the whole picture shows under the rectangle. The perspective edit drops the masks, so the audience sees the warped picture with a white dash-dot outline on it. Editing should never show on air. The layer should keep looking as it is set, masks included, while the rectangle or outline being adjusted shows only in a separate view in the filter panel. That view may be smaller than the clip.

Today drawPictureMarks does two jobs. When cropEdit or perspectiveEdit is set, it draws only the outline, in a white dash-dot pen 6 pixels wide, and returns before any masks. Otherwise it draws the four masks, but only when the picture's size matches marks.size. The playback hook sets update from drawsAnything(), so an edit in progress redraws the on-air picture. The crop's edit button also switches FCrop off so the whole picture shows. Both edit paths leak onto the layer.

I mean to split this in two. drawPictureMarks becomes masks only. It returns unless marks.masks is set and the picture's size matches, and the hook's update follows drawn.masks alone, so editing no longer touches air. A new drawEditMarks takes the clip-pixel rectangle or outline and draws it on any picture. It returns unless editing() holds and the size is non-empty, so the scale can't divide by zero. It then scales the painter by the picture's size over marks.size, so a half-size view gets the marks at half the coordinates. The pen has to be cosmetic, or the scale would thin or thicken the line, and 2 pixels reads well on a small view. I keep the polygon order c[0], c[1], c[3], c[2], since the outline's corners are stored in grid order. The panel then needs its own edit view, refreshed on a timer, and the crop edit button stops changing FCrop. That panel code still needs its own pass.

The tests should pin two things. On the layer, a perspective edit keeps its masks and draws no outline, and a crop edit draws nothing. On a 160×120 view of a 320×240 crop, the white pixels fall only on the halved rectangle, there are plenty of them, and the middle stays red.